When extracting, a stop request is ignored while the extractor waits for a background worker that is still decoding an entry ahead of it. On a large entry that wait can be long, so a cancelled extraction hangs until the worker finishes. A stop should be noticed promptly during that wait too. Separately, the memory the workers decode into should come from the same decoder memory the extractor already owns rather than from a process-wide pool, so its lifetime belongs to one extraction. Nothing else about extraction should change.

Today DecodeAhead::Take blocks on changed_.wait until the slot reaches kDone whenever a worker has already picked up the entry. An entry that has not been started is still decoded at once by the caller rather than waited for, but an entry a worker is partway through gives the caller no way out. The wait has no timeout and no view of any stop request, so a stop only takes effect after the whole entry is decoded. I am giving Take a StopFlag and changing the wait to wait_for in 20 ms slices. Each time a slice ends without the slot being done, ThrowIfStopped runs, which throws kStopped under the mutex's unique_lock. The lock releases on unwind, and the taken_ buffer has already been handed back before the wait. Being notified would be tidier than polling, but that means getting the stop source to signal changed_. Polling matches what ParallelDeflate::Wait is doing for the archive-writing path, and 20 ms costs little. The worker keeps running after the stop; I still need to check that the destructor drops or joins it properly.

The second part replaces the global kept-block pool in the decoder memory code with a DecoderMemory object. DecodeAhead now takes one by reference in its constructor and keeps it as memory_. It passes &memory_ to each worker's EntryReader, and the shared DecoderMemory locks its own mutex. Every caller that constructs DecodeAhead and every caller of Take has to pass the new arguments, and the header now includes decoder_memory.h and stop_flag.h.

Tests should show two things. First, a Take waiting on a large, in-progress entry throws kStopped soon after the flag turns true. Second, with no stop the bytes come back unchanged, with workers allocating through the shared memory.